The end status "Failed: no connection" is misleading. It also appears when the page simply could not be fetched, for example after a redirect to another site, even though the machine is online. The status should say the page was not downloaded, and it should read the same across every tool's panel.

Today EndStatusText maps SearchOutcome::ConnectionFailed to "Failed: no connection". That outcome covers more than a dead network. The page-loop test for a later page failure reaches it through a redirect ("another site, plain http or a loop"), so the page was not read. The category analysis test expects the redirect dialog text and still gets "no connection". So the wording blames the user's connection when the cause can be the request itself. I am changing only the string to "Failed: page not downloaded". I am not adding a new outcome, because the dialog already explains the specific reason and the status line only needs to be accurate in general terms.

Every test that pins the old text has to follow. That covers the hit counter, the hot search, the page loop, the fault matrix's ExpectedStatus for Fault::Refused, and the tool runs for category analysis and popular searches. In the tool runs the suffix "; stored data unchanged" stays, and the progress cell there still expects "Failed". The tests should pin the exact new text, so that a later rewording is deliberate. It is probably worth searching the rest of the project for other uses of the old phrase.